The database failure import test file does not follow the project's code formatting. In `beamFile`, the continuation lines of the concatenated string literal are indented one column too far, so they do not line up under the opening literal. In the damaged-database test, the `ScopedEnvironment` declaration runs past the line-length limit. Both should be reformatted, with no change in behaviour, so the file passes the formatting check and stays consistent.

The test file builds its beam text from a string literal broken across lines. The second and third pieces sit one space to the right of the first piece's opening quote, so they are misaligned. The formatter wants continuation literals to start in the same column as the first literal. I will move them left by one space. The text of the string stays exactly the same, because adjacent literals are joined no matter how they are indented.

In `ADamagedDatabaseIsNoUndefinedShape`, the `testsupport::ScopedEnvironment` construction with `"TARSIS_DATABASE"` and the path built from `m_dir` is too long for the column limit. I will break it after the first argument and align the second argument under the first, which is the formatter's usual choice, rather than wrapping right after the opening parenthesis. Both edits only touch whitespace. The tests should build and behave as before, and the main thing to check is that a formatter run over the file now reports nothing.